Music control on the window mixes two jobs in one call: passing the magic name "not" stops the music, and any other name opens and plays a piece. That sentinel string is easy to misspell. A piece can never be named "not", and callers have to know the convention. I want starting a piece and stopping the music to be separate, clearly named operations. Playing an empty or missing name should still do nothing harmful, and the sound and music tests should use the new calls.

Today TForm1::PlayMusic takes a name and compares it against "not". If it matches, it stops the music player. Otherwise, if the name is non-empty and the player can open it, it plays. Everything sits in a try/catch so that a missing file or a missing synthesizer leaves the music off. The overload of meaning is the problem. Callers like the seal box's exit path write PlayMusic("not") to mean silence, which reads oddly and couples them to a string convention.

I'm splitting it into Music(name), which only opens and plays, and Silence(), which only calls Stop on the platform's player. Each keeps its own catch-all so neither can throw out of a UI path. I considered an enum or a bool argument, but two named calls read best at the call sites, and the window is also becoming a Stage for the shop day, so probably the game code wants plain verbs too. The behaviour for an empty name stays a no-op. A name that fails to open doesn't play, though the existing test expects a missing piece to leave silence behind, so whatever Open does on failure has to keep that true. Every caller of PlayMusic needs updating, including the seal box and whatever game code lives elsewhere.

The tests should pin down the same behaviour under the new names. Silence with nothing open does nothing. Music("") opens nothing. A natural end triggers a replay through mid_pNotify, but a stop via Silence does not count as an end. Closing suppresses the replay. A missing piece stops the old one without reporting an end. Without a mixer, Silence makes no device writes.